skp2obj converts a model or fails, and that is all a caller learns. Whatever the reader dropped from a model it did read goes unreported, apart from one missing-texture message in portable mode. Batch users cannot tell which SketchUp version or container each file was, what was written, how large the result is, or how long it took. The output also always follows the plug-in's placement and layout, with no way to change it. Wanted: output placement and layout options, reader warnings on stderr without changing the exit status, and an optional per-run report file covering each input.

Today `ConvertOne` returns a single QString: empty on success, otherwise the reason for the failure. `Convert` prints that reason through `Fail`, counts failures and picks the exit code from the count. `CVelmarSkpConversion::Import` gives back only a document pointer, and `Export` gives back only a bool. So nothing the reader learns about a model reaches the converter: its version, its container, anything it skipped. Nothing the writer counted reaches it either. The one warning that exists is the missing texture in `MakePortable`, and it is pushed through `Fail` with a hand-built "warning:" prefix.

A string is too thin for what I need, so `ConvertOne` should return a `CVelmarConversionReport::Entry`. The entry carries the input, the error, the version and container text, the counts, the written outputs, the warnings and the elapsed seconds. `Import` then returns a result holding the document, its details and its warnings. `Export` takes placement and layout options and returns an optional `CVelmarObjWriter::Statistics`, which is empty on failure. Failure detection stays as it is: read the fresh error log beside the output, then the one in the current directory, then fall back to the generic "cannot be written" message.

I could keep the string return and add side channels on the converter, but one value per model is easier to collect in `Convert` and hand to the report. For warnings I add a small `Warn(subject, text)`. It appends the text to `m_warnings` and still prints "SUBJECT: warning: TEXT" through `Fail`, so stderr keeps one line per warning and the entry gets the bare text. The portable missing-texture case moves onto `Warn` so it lands in the report too. `m_warnings` is cleared at the start of each model. Import warnings are passed through `simplified()` so each stays on a single line.

The new options live in a separate `CVelmarCommandLineOptions` class with `Declare`, `Read` and `HelpText`. That keeps the parser setup here short and the option text in one place. `HelpText` becomes a concatenation, and its opening paragraph now says the plug-in behaviour holds only without the output-changing options. A parse error in those options is a usage error and exits 2. The layout's `rootName` is taken from the input's complete base name.

There are several edge cases.
- If the report path is itself one of the inputs, the run is refused before any conversion with exit 2, just as outputs are refused.
- An entry for a duplicate output still needs its input filled in, because it never goes through `ConvertOne`.
- If writing the report fails, that is reported and the run exits 1 even when every model converted.
- Timing must cover the failed-read path as well.
- Outputs are listed only when `Export` returned counts, and then they include the OBJ, the MTL and the texture images. For the images, materials without a texture file name are skipped, backslashes become slashes, relative paths are resolved against the OBJ's folder, and duplicates are dropped.
- Warnings never touch the failure count.

The header also needs the new members and includes, and the `Import`/`Export` signatures elsewhere have to match. I should check whether the plug-in's own callers of those functions need updating.

Tests should pin down the warning texts the walk produces, such as the self-containing definition and the texture with no image. They should check that the report lists every input, with errors only for the failures. They should check that a report path equal to an input gives exit 2, and that a warning alone still yields exit 0 with one "INPUT: warning:" line on stderr.